Each statistics drawing sets the captions of the window's extra buttons by reaching into the trigger control array and wrapping the call in a skip lambda. This repeats in every drawing and in the window's reset. Drawings should set a caption by button index through one place on the window instead.

In drawFrequencyFrame the captions "Random Values" and "Mean", and the per-step caption from FrequencyNextCalculation when CycleStep is between 1 and 3, are each set through a vb::skip lambda that dereferences w.Trigger() and indexes it. resetValues on the window does the same for button 0. More drawings are being wired into the window's rows: standard deviation, pie chart, probability tree, addition law, multiplication law, quartiles and cumulative frequency. Those would probably copy this pattern again, so the trigger-array access should sit in one window method, setTriggerCaption(index, caption).

That method keeps the vb::skip wrapper inside itself, so behaviour stays the same. The captions and the order of the calls don't change, and the step bounds stay as they are. I am keeping the helper a thin wrapper and not collapsing the two calls to button 1. The later call still overrides the earlier one when the step is in range. Tests only need to check that the captions come out the same as before.